Deep-scan carving runs its whole pass on one thread, so large disks and images take a long time. The pass should be able to read ahead and let worker threads look at sectors in parallel, with the same results as the single-threaded pass. For that, a worker needs its own reader onto the same open medium.

Today a SectorReader gets its source either by opening a medium or through Attach, which takes ownership of a unique_ptr<ISectorSource>. There is no way for a second reader to use a source that another reader already owns. Worker threads each call into the carving code (IdentifyAndSize, now through FindCarve), and that code takes a SectorReader&. So each worker needs a reader of its own that reads the same medium. Opening the medium again per worker would be costly and might not even be possible for in-memory sources. Instead I let a reader borrow another reader's source through a non-owning wrapper that forwards ReadAt, SizeBytes, SectorSize and Geometry. I copy totalSectors_ from the other reader rather than recomputing it, so both readers agree on the length.

The edge cases are a reader with no source, and a source whose ConcurrentReads() is false. In both cases Borrow returns false and leaves this reader untouched, and the pass then probably falls back to the calling thread alone. The borrowed source must outlive the borrowing reader; the header comment says so. Tests should pin down three things: a failed borrow attaches nothing, a successful one reports the same totalSectors and reads the same bytes, and the wrapper itself reports ConcurrentReads() as true.